Test files each carry private copies of the same helpers: a slow, bit-by-bit subset-sum reference, and code that copies bytes into a freshly allocated heap buffer. We want one shared test-support home for these, so the copies cannot drift apart and new tests can reuse them.

This test file defines bitwise_shift_or next to brute_force. It is a bit-at-a-time subset-sum reference. It builds a char array of size total_of(v)+1, walks each value down from the running top to x, and packs the result into 64-bit words. The body-intake tests repeat the same copy-to-heap code twice, once with malloc and once with new[]. I want the reference in one support header under a pemu_test namespace. Here I drop the local definition, include "support.h" and add a using-declaration, so existing call sites keep the unqualified name. The shared version has to keep the exact loop, including the s != uint64_t(-1) guard and the word count of (t >> 6) + 1. If it doesn't, tests that compare it with the engine change meaning.

For the byte copy, the shared heap helper should return an owner that can be released into body_buffer_t, since Body frees with free(). So it must allocate with malloc, and still hand back a usable pointer when the size is zero. The old code asked malloc for 1 byte in that case. total_of probably stays local here and is still used by brute_force. A build of both test targets is the real check, with the existing equality assertions unchanged.